Mirroring a folder tree, from the server to the local disk or the other way with --reverse, offers no control over what it copies. There is no way to copy only the files that differ or are missing, copy only newer files, delete from the target what the source no longer has, leave out or keep only files by name pattern, or preview the work with a dry run. Mirror needs these choices, and the rules for deciding what to do need tests. The rules must behave sensibly with listings that give times only to the minute or no time at all, and when a file on one side meets a folder of the same name on the other.

The planner tests today check how folder transfers are planned against the harness servers and against scripted listings: shared trees, prompts, job counts. Mirroring probably just copies the whole tree. It reads no tree from the target side, so it has nothing to compare. The new mirror options (--only-newer, --delete, --exclude, --include, --dry-run) all depend on one decision: given the source tree and the target tree, what is copied, which folders are made, what is deleted, what clashes, and how much is left alone. I want that decision in a pure function, CompareTrees, taking two lists of CTreeEntry and a CMirrorRules, so I can test it without a server.

Building those lists by hand would bury each case in setup, so I'm adding a small parser, Tree, to the test's anonymous namespace. It reads words like "a/" for a folder, "a/f=5@100" for five bytes modified 100 seconds after the epoch, "~60" for a listing precise only to the minute, and a bare "h=5" for an entry with no time. Paths flattens a result list back to text. The expected outcome then fits in one string, "copies | folders | deletions | conflicts | skipped", and is checked with QTEST. The rules column uses "newer", "delete", "x=GLOB" and "i=GLOB", mapped onto onlyNewer, deleteExtra, excludes and includes.

The cases pin down the comparison. A file is copied when its size or time differs or it is missing from the target. Without a time, size alone decides. For minute-precision listings I'm fixing truncation to the coarser unit, not a tolerance window: 119 against 100 counts as equal, but 180 against 179 differs, because they land in different minutes. With only-newer, a missing file is still copied. A file that is older or has the same time is skipped even if its size differs, and the skipped count shows that.

Deletion is the risky part. The rows fix that deletions come in path order with a folder's contents before the folder itself (gone/deep, gone/in, then gone). They fix that a folder present on both sides is not deleted, and that an excluded target file survives. The exclude pattern *.keep keeps t.keep but deletes T.KEEP, so glob matching is case-sensitive. An excluded folder takes all its contents with it. Includes limit which files go, but the folder d that holds an included file is still made.

A file meeting a folder of the same name must not be resolved silently. Without delete, both names are reported as conflicts and nothing under them is copied. With delete, the target's clashing file y is removed and the folder y is made so y/z can follow. The target folder x goes contents first (x/in, then x) so the source file x can be copied.

Other files have to follow. The CLI options need to read these flags into the queue options. The planner needs a mirror survey that collects both trees, deletes and makes folders unless it is a dry run, and leaves the copies to the jobs. The usage text should probably become per-command help so that mirror's longer option list stays readable.